The plan renderer currently works out where grid-line names and grid dimension strings go on its own, inside its drawing routines. It computes the margins beyond the outermost grid lines, the spacing between adjacent lines and the offset of the dimension line, all mixed in with the painter calls. That makes the geometry impossible to test without a painter, and other parts of the program cannot reuse it. I want this placement geometry to live in the model layer next to the grid. The renderer should only draw what it is given, and the output on screen must stay exactly the same.

Today drawGridNames and drawDimensions in PlanRenderer each compute everything themselves. They check gridExists, pick the horizontal and vertical axes from scene.view.mode, and compute a margin. For names the margin is the text size times viewScale plus the larger of 4000 and firstStorey. For dimensions it is half of the larger of 3000 and firstStorey. Then they walk the used grid lines. Names are capped at kGridNameSlots and drawn with anchor 8 above the vertical extent, or anchor 4 beyond the horizontal extent. Dimensions run between each pair of adjacent lines, shifted out by kDimensionShift. The arithmetic is tangled with painter_ calls, so nothing short of a full render can check it.

My plan is to move that geometry into a new model header, grid_marks.h, beside grid.h. gridNamePlaces takes the grid, the view mode and the text extent in model units. It returns records of axis, index, anchor and position. gridDimensions takes the grid and the mode and returns records holding the two grid points, the two shifted line endpoints and the length. The renderer then just loops and draws. kDimensionShift moves out with the logic, so its constant here goes away. The cstdio include also appears unused now and can go. The dimension lambda's hypotLen call becomes a precomputed length in the record. I need to confirm that cmath and algorithm are still needed by the rest of this file before I touch them.

I considered two alternatives. One is to keep a private helper in the renderer. That doesn't let anyone test the geometry or reuse it. The other is to have the model return finished strings as well as positions. I'd rather the name records carry axis and index, so the renderer still reads scene.grid.names and chooses the colour and size itself. Dimensions keep dimensionText at the call site for the same reason. The scale-dependent part of the name margin, MojiSize times viewScale, gets passed in as a plain number, so the model never needs the view or switches types.

Edge cases have to survive the move. If gridExists is false, both functions must return empty lists. The name loops stop at whichever is smaller, usedCount or kGridNameSlots. Dimensions need at least two used lines, so an axis with zero or one line produces nothing. The vertical dimensions are shifted by kDimensionShift in x and the horizontal ones in y. The length is the distance from the first grid point to the second. The text anchor of 8 with 2, and the order of the three lines, stay in the renderer.

Besides the new header and source, the build needs the new file listed. Anything else that duplicated this geometry probably wants a look, for example picking or an export path. That is optional for this change.

Tests should pin the model functions directly. An empty grid gives no places and no dimensions. A grid with three lines on the horizontal axis gives three name places. They sit at each line's coordinate, at largestGridLine of the other axis plus the margin, with anchor 8. The same grid gives two dimensions with the right lengths and endpoints offset by the shift. The kGridNameSlots cap needs a case. So does the firstStorey branch of both max calls, where a tall first storey moves the margin. A mode that swaps the axes needs a case too.